The project-file checker's test table has nothing on duplicate wall type IDs in the wall section. A wall type given ID 0 should be reported as a duplicate. Three walls sharing one ID should give two duplicate errors. Both rules need coverage so that the reported message and count stay fixed.

The table of CheckCase entries pairs an edit to the sample project lines with the expected diagnostic text and two counts. Nearby entries cover malformed values, such as a non-numeric profile number and letters in a type ID. Nothing covers the duplicate-ID check in the wall section. I want two cases. In the first, the ID on the "ID. #     " line of the wall section is set to 0, which I believe clashes with the empty slots. The expected message is "I.D. NUMBER    0. IS A DUPLICATE IN WALL SECTION." with a count of 1. In the second, I copy the seven-line block that starts at that ID line and insert it back at the same spot, so there is an extra wall type. I then set two of the IDs to 1. The existing wall ID is probably already 1, which makes three equal IDs.

For the count, I expect the checker to report each repeat after the first. That gives 2 for three equal IDs, and that is the property I want the test to fix. The exact message text, with its spacing, also has to match. The seven-line block length and which occurrence index find and setValue refer to are assumptions about the fixture. I still need to check them against the sample file.